The device method helpers can answer only one kind of method output: the single "Status" word of GetHardwareStatus. Device WMI methods that return other output parameters, such as GetMode and similar handlers, have no shared path. Each would have to copy the caller check, the "Name" read, the catch-all and the audit-after-answer sequence. Any method of the mapper's class should be able to return an output object whose parameters the handler supplies, with the same permission check, error results and audit behaviour as GetHardwareStatus. GetHardwareStatus itself must keep behaving exactly as it does now.

Today RunStatus does the whole flow for GetHardwareStatus. It calls CheckCaller, reads "Name" from the instance under the try, and calls AnswerStatus with the word from the status step. If that answer is not S_OK it returns WBEM_E_FAILED. Otherwise it audits and returns S_OK. AnswerStatus fetches the mapper's class object and gets the method signature for kStatusMethod. It spawns an output instance, puts the ULONG into kStatusProperty and indicates the one object to the sink. The method name and the single property are fixed inside it. That fixed method and property are the only thing that stops other methods from reusing the flow.

I will generalise rather than add a sibling function per method. RunOutput will take the method name and a fill callback that receives the spawned output object. AnswerOutput will do the same lookup-spawn-indicate steps for any method and call fill where it used to write the status. This callback type sits in the header next to StatusRead as OutputFill. It fits the existing pattern, since Command and StatusRead are already std::function steps. RunStatus then becomes a thin wrapper. It passes kStatusMethod and a lambda that puts status() into kStatusProperty, so its contract stays intact.

One ordering detail matters. The status step used to be evaluated when the AnswerStatus call was made, which came before the class lookup. Inside the lambda it now runs only after the signature and output instance exist. If the class or signature cannot be had, status() is never called. The result is still WBEM_E_FAILED without audit either way. An exception thrown by status() or any fill still lands in the existing catch-all. The header comments for RunStatus and AnswerStatus need to describe the new split. RunOutput needs a comment saying it returns S_OK, or WBEM_E_FAILED without audit otherwise.

Tests should pin down several things. GetHardwareStatus still indicates exactly one object holding "Status" and audits only after a successful Indicate. A null sink, a missing method signature or a failed Indicate gives WBEM_E_FAILED with no audit. For a second method, fill receives the spawned output and whatever it sets reaches the sink. Callers elsewhere that used AnswerStatus directly probably need a look, because that name goes away.